The record button image test asserts exact pixels near the bottom-right corner. That ties it to one overall toolbar image size. The test should still check the gray frame, the colour inside it and the padding inset, but should not break when only the image's extent changes.

The test renders `MainWindowController::toolbarImageWithColor` with green for the idle case. It checks that (3,3) is transparent, (4,4) is the gray frame and (6,6) is green. It then checks that (26,26) is gray and (28,28) is transparent. Last, it renders red with a 2.0 pulse and checks that (2,2) is gray. The top-left checks pin the padding inset, the frame and the fill. The two far-corner checks add nothing about padding behaviour. They only restate where the image happens to end, so they are probably the brittle part of this test.

I could rewrite those two checks relative to `idle.width()` and `idle.height()`. That still assumes the frame is symmetric and one pixel wide on the far edge, and I'm not sure the drawing code promises that. I'd rather drop them and keep the inset, frame, fill and pulsed-padding checks. Those are what this test is meant to pin down.